The Quantum decoder's main loop refills its bit reader before almost every symbol and every run of extra bits: before the literal, before the match position or length symbol, and before the length and offset extra bits. On a build where the reader's buffer is 64 bits wide, most of those refills do nothing useful, because a single refill already holds enough bits for the selector, the symbol after it, and the extra bits that follow. They cost time in the hottest loop of the decoder. I want the redundant refills gone on wide buffers, with the output unchanged on both 32-bit and 64-bit buffers.

Right now `arith` holds an `msb_bits<1>` reader, and `quantum_decode` calls `refill()` before the selector, again before the literal or the match symbol, again before the length extra bits, once more before `pos_var`, and again before the offset extra bits. The comment on `decode` says it needs 16 bits in the reader. Extra bits go up to 19 for the last offset slots. Adding up the worst case after one refill gives 16 for the selector, 16 for the next symbol and 19 for offset extra bits, which is 51. For the variable-length path it is 16 for the selector, 16 for the length symbol and 5 for the length extra bits. Both fit in a 64-bit buffer but not in a 32-bit one, so the 32-bit build really does need every refill.

I'll wrap the reader in a small `qtm_bits` type derived from `msb_bits<1>`. It gets a compile-time flag, `refill_per_pair`, that is true when `min_avail >= 16 + 16 + 19`, and a `top_up()` that refills only when the flag is false. I keep the unconditional `refill()` calls at the top of the loop and before `pos_var`, because each one starts a new group. Every call in between becomes `top_up()`. This beats keeping two copies of the loop, one per buffer width, since the condition is a constant the compiler folds away and the shape of the loop stays the same for both widths.

This relies on `min_avail` really being the number of bits guaranteed after a refill, including near the end of input. That still needs a look in `msb_bits`. The 5-bit bound for length extra bits is also an assumption and should be checked against `length_extra`. Tests should decode streams that use the largest offset slots and long variable-length matches, and compare output byte for byte between 32-bit and 64-bit buffer builds, including input that ends mid-match.